This host timing file does not match the project's formatting style. The namespace-closing comment uses two spaces before `//` instead of one. Two long chrono cast statements in the clock functions are wrapped differently from the configured formatter. Bring the file into line so formatter checks pass and later changes stay clean.

Right now `host::ClockMs` and `host::TimerNowUs` each break their `std::chrono::duration_cast` call after the opening parenthesis and indent the argument on the next line. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The formatter's settings probably allow a longer column limit and prefer one space before trailing comments. I'd guess that because it wants to break after the `=` and keep the whole cast on one continuation line. The mismatch makes formatter checks fail and leaves noise for any later edit to this file.

The fix is whitespace only. I close with `} // namespace` and move each cast onto one line after `const auto ms =` and `const auto us =`. Both the millisecond and microsecond results, and their `static_cast` conversions, stay exactly as they are. Nothing needs a new test. Rebuilding and rerunning the formatter in check mode should report no remaining differences. Other files in the set may need the same pass, and that still needs a look.